Imported text can end up with the wrong letters when more than one import runs at the same time. When an accented Latin character the code page lacks is simplified to its plain letter, that letter sits in storage shared by every call, so two imports on different threads can overwrite each other's result before it is appended. Each replacement should belong only to the call that made it, so output stays correct however imports are scheduled. The replacements themselves, and the counts reported for them, should not change.

Right now `PlainEquivalent` returns a `const char*`. For the fixed multi-letter cases such as "AE" or the single Cyrillic bytes, it points at string literals, which is fine. But for anything found in `kLatinBase` or `kLatinExtendedAdditional`, it writes the letter into a function-level `static char letter[2]` and returns a pointer to it. That buffer is shared by every caller. If two threads run `ImportText` at once, one can overwrite `letter[0]` between the other's lookup and its `out += plain`. Even on a single thread, any caller that keeps the pointer across a second call sees it change underneath.

I could make the buffer `thread_local`, or have callers pass in their own buffer. The first still leaves the pointer-aliasing problem. The second makes the function awkward for what it does. Returning `std::string` by value is the simplest fix. Every result is one or two bytes, so small-string storage should cover it without heap work, and the table lookups and the switch keep the same shape. The "no obvious equivalent" case becomes an empty string instead of `nullptr`. That works because no mapping in the table or the switch is empty. Single high bytes like "\xC8" are non-empty one-byte strings, so they still count as replacements.

The only caller in `ImportText` has to change from testing the pointer to testing `!plain.empty()`. Otherwise it keeps appending and bumping `counts.replaced` as before. `<string>` is very likely already included, since `ImportText` uses `std::string`. Tests should check several things. Many imports run concurrently on text full of table-mapped accents should each give the expected output. Two-letter mappings like "AE" and the Cyrillic single-byte mappings should be unchanged. Characters whose table entry is '.' and that have no case in the switch should still fall through without bumping `counts.replaced`.